Today a payslip can only be printed on its own, one print job per payslip. The upcoming "Paie du mois" window has to print a whole month's payslips at once, or write them out as a PDF. Firing off one job per payslip floods the printer queue, makes the pile awkward to handle, and can leave half a month printed if one payslip has a bad amount. What is wanted is that a list of payslips goes out as a single job under one title, each payslip following the last. If any amount is not a number, nothing at all is printed. Printing a single payslip must keep working as it does now.

Right now Imprime takes one PayslipForm. It computes its totals with payslipTotals, which fails before anything starts when an amount is not a number. It sets portrait, begins a job titled "Bulletin de paie " plus the trimmed number, and loops over payslipPageCount pages. Every page after the first needs newPage, and a refused newPage aborts the job. Each page draws Dessin for paper types 0 and 1, EnTete for type 0, then ImpPaie. The month printout needs the same drawing for many payslips in one job, and there is no way to do that yet.

I'll add an overload that takes a QList<PayslipForm> and a job title, and turn the single version into a thin wrapper that passes a one-element list and its usual title. That keeps one code path. Calling the old function once per payslip would not work, because each call opens and closes its own job. Totals are computed for every payslip before beginJob, so a bad amount in any of them fails the whole thing with no job started. An empty list returns PrintResult::nothing and doesn't start a job either. The page loop becomes nested: payslips on the outside, pages on the inside. A single first flag makes sure only the very first page overall skips newPage, even though page numbering restarts at 0 for each payslip in ImpPaie. The newPage failure path still aborts the job and reports canvas.error().

Other pieces follow from this. The header needs the new declaration. QtCanvas gets an A4 PDF helper, and Frame gets a PDF writer plus a paieDuMois command that builds the month model. Tests should cover three things: two payslips producing one job with the right page breaks, a bad amount in the second payslip producing no job at all, and the single-payslip title staying unchanged.